The manifest path rules (turning backslashes into forward slashes, dropping leading slashes, and refusing paths that climb out of the folder) live inside the update check's local-file code. The download code has to include that update header just to reuse them. That same file also still carries an older, per-entry way of checking local files beside the newer path-based check. I want the path rules in one neutral place that both the checker and the downloader can use, with unchanged behaviour, and the leftover duplicate checking code gone, so there is one rule and one check to maintain.

Today this file defines three path helpers. `normalize_manifest_path` copies the string, turns `\` into `/` and strips leading slashes, returning an empty string when nothing else is left. `normalize_manifest_path_in_place` does the same to a buffer and returns a view past the slashes. `is_contained_path` rejects a drive-letter prefix, any control character, and any `..` segment. The download code includes `update/local_file.hpp` only to reach `is_contained_path` and `normalize_manifest_path`. That ties downloading to the update check for what is really a folder and manifest concern.

The file also holds `expected_digest_text`, `check_local_file`, `check_entry` and `check_entries`. Together they form a second verification route that hashes one `FileEntry` at a time. Alongside them, `check_paths` works from the compact manifest's in-place views, and `prepare` in the update check already builds `PathToCheck` items with `normalize_manifest_path_in_place` and `expected_digest_in_place`. The per-entry route is probably unused now. Before deleting it I still need to search for callers of `check_entries`, `check_entry` and `check_local_file`, and of their declarations in the header.

The plan is to move the three path helpers into a header of their own, `folder/manifest_path.hpp`, and include it here, in the download code and in the update check. I will delete the dead checking functions. `expected_digest_in_place` and `actual_text` stay here because they belong to the hash comparison. I prefer this to duplicating the helpers in the downloader, or leaving them here and keeping the cross-include, because two copies of a containment rule tend to drift. The text helpers also come from `base/text.hpp` now, so the include changes. The downloader's `escapes_directory` and `local_path` go as well, and its callers need a look to confirm they use the shared rule.

The moved code must behave exactly as before. The edge cases are: a path made only of slashes normalizes to empty; a single-letter drive prefix like `C:` is rejected only in the first two positions; `..` counts only as a whole segment, so `a..b` is fine; any control character fails; and backslashes are turned into slashes before the `..` check. The in-place form must keep the buffer length and only advance past leading slashes. `has_control_character` has to remain reachable from the new location.

Tests should pin these rules at their new home. They should cover an all-slash input, mixed separators, `..` at the start, middle and end, `..` inside a name, a drive letter, and a control character. I would also add one end-to-end case showing that `check_paths` still reports an escaping manifest path the same way it did before.